Writing NIL, or writing a value, to a nullable field can set or clear a bit outside the null-flags field. This happens when a crafted or damaged DBF header assigns the field a null-bit position past the end of that field. Such writes should stay within the null flags, and NIL should be rejected when the flag byte does not exist.

Today WorkArea::putField trusts f.nullBit whenever it is non-negative and the table has a nullFlagsField. For NIL it ORs a bit into buf_ at nf->offset + nullBit/8. After storing a non-NIL value it clears that same bit. Nothing checks that nullBit/8 is below nf->len. A header whose null-flags field is narrower than the number of nullable fields would make either write land in the bytes of whatever follows, or past the record. The header parser validates widths for some fixed-size types, but I'm not certain it ties nullBit assignment to the flags width, so I'll guard at the point of use.

For NIL I fold the byte-index bound into the existing typeError condition. A field with no reachable flag behaves as non-nullable, and this is checked before markChanging. For the clear after a normal write, I simply skip it when out of range. The value itself is still valid, and there is no bit to clear. A test should open a table whose flags field is too short for the nullable fields. It should then check that assigning NIL to the high-numbered field raises the type error and leaves the record unchanged. It should also check that assigning a normal value leaves the neighbouring field's bytes intact.